On a laptop screen (a window about 1366 pixels wide), the main window's toolbar does not fit all its buttons. Some end up hidden behind the toolbar's overflow mark or lose part of their captions, and this is worse with the large font. Every toolbar button should stay fully visible, caption uncut, with either font size, so no command is hidden.

The main window's toolbar is built at one fixed icon size, with the style's normal spacing and separators between the groups of buttons. When the window is narrower than the toolbar's size hint, QToolBar moves the last buttons behind its extension (overflow) button. Switching to the large font through applyFontSize widens each caption and makes this worse. I plan to keep the roomy look while ToolBar->sizeHint() fits within width(). When it does not fit, I switch to a compact form: PM_SmallIconSize icons, zero layout spacing, and hidden separator actions. I prefer this to shortening or dropping captions, because users still read the same words. To decide whether the roomy form fits, I measure its hint after first restoring it, so the decision does not get stuck in compact mode. The check runs from resizeEvent and again after applyFontSize, because both change the room needed or available. A flag records the current mode so that resizes that leave the roomy form fitting change nothing.

The test should repeat for small and large font, creating LargeFont.txt in a temp home for the large case. It resizes the window to 1366×728 and shows it. It skips Qt's own extension button, whose objectName starts with "qt_". Each named QToolButton must be visible, must end inside the bar's contentsRect, and must be at least as wide as its caption's horizontalAdvance. The test also counts 18 buttons, so that a missing button cannot pass unnoticed.